A process killed mid-save leaves hidden temporary files behind in the folder it was writing to. Writes through the file system should clear such leftovers from a folder once, on the first write there in a run, whether or not the write joins a batch of new files.

Today `FileSystem::WriteFile` resolves the host path, checks that the parent folder exists, and then either hands a new file to `batch_` or calls `SaveFile`. Nothing here removes leftovers. Cleanup probably happens only inside the save path, and a batched write skips that path entirely. I want each folder tidied once per run, so I keep a set of folders already tidied. The first write into a folder calls `RemoveSaveLeftovers` on it. Later writes into that folder skip the scan instead of reading the folder on every save.

The tidy must run before the batch check, or batched writes would never trigger it. It runs after the existence check, so a missing folder still raises path-not-found. Tidying reads the folder, so I report that read through `folderRead_`, as other folder reads presumably are. A pending batch's own temporaries must survive this. They carry a separate mark and are only treated as leftovers at a day old, and that logic still needs a look in the save code.

Tests should pin down that:
- the observer fires once for two writes into one folder;
- an old save leftover disappears even when a batch is active;
- a fresh leftover, and a batch temporary younger than a day, remain.